Parts of the level checker's source no longer match what the project's formatter produces. The area-flag word table and the command-word tables for aiStrategicArea and aiStrategy are laid out by hand, and a few long expressions in the strategy checks wrap differently from the formatter's rules. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits. I want these files to come out of the formatter unchanged, with every word list and message left exactly as it is. The checker's findings and behaviour must not change at all.

Right now `areaFlagWords` is a static vector of twenty names set out six per row in hand-aligned columns. Inside `isKnownCommandWord`, the "aistrategicarea" entry breaks its list one word early, and the "aistrategy" entry packs its many verbs into dense rows. The formatter disagrees with all three layouts. It fits seven flag words per row in evenly aligned columns, pulls "setposition" back onto the previous row, and puts each aistrategy verb on its own line. The strategy checker also breaks a ternary and a long string concatenation in places the formatter would not choose.

I'd rather run the formatter over these files than nudge the lines by hand. A hand edit only has to drift once for the next formatting run to churn the same lines again. The aim is for the formatter's output to be the file, so the next real change shows only itself. No logic is touched, and I won't rename or regroup anything while I'm here.

The trap in reflowing string tables is the commas. Two adjacent string literals without a comma between them concatenate silently. That would turn two verbs into one unknown word, and it would still compile. So I will check that each table still holds the same strings in the same order. For the area flags, the order may carry meaning if anything indexes or reports them by position, so it stays as it is. The error texts in `strategyLine` and `finishStrategies` must read exactly as before. That includes the "Center" to "Centre" hint and the "create it first" wording. Only where the lines break may change.

The tests should pin down that nothing moved. Every verb in each table, from "create" through "setposition" and "createconstantcondition" through "forcestrategy", should still be recognised as a known command. "SoldierSpawner" and "NavalSpawner" should still be accepted as area flags. A level that is otherwise clean should give the same report text as before. Any existing report-text comparisons should pass untouched. A diff in them would mean a message was altered by mistake.